The report writer takes an output stream and prints its own error text there before returning an exit code. A new batch command probably needs to decide for itself how to report a failed report, for example alongside its own messages and progress output on standard error. So the report writer should hand the failure reason back to its caller instead of printing anything itself.

Today writeReport takes a std::ostream& err and returns an int. Its fail lambda writes the message and a newline to err and returns 1. Early failures return that value at once: a temporary folder that is not valid, or a report whose ok() is false. An export failure is stored in code, so the enclosing block finishes first. Then code is returned. The caller therefore gets only 0 or 1, and the text has already gone to a stream it had to supply. A caller that wants to prefix the message, add context, or print it after clearing a progress line has no way to do so.

I'll change the return type to std::optional<std::string>. The fail lambda just wraps message.toStdString(). The deferred export failure goes into an optional failure, and the scoped block still ends before the return, as before. The err parameter and the <ostream> include go away. The header moves from <iosfwd> to <optional>, and its doc comment now says the function returns the reason or nothing. Every existing caller of writeReport still needs a look, because each must now print the message and choose its own exit code. Tests should pin down that success gives an empty optional and that an unwritable output file gives the export error text.